The desk tests each carry their own copies of the same helpers: a scratch-directory builder under the system temp folder keyed by process id, a whole-file reader, and a "ten December events" sample list, which already differs from file to file. The desktop-files test also has its own temp path and file reader. Each copy drifts a little (day order, error text, directory names), so fixtures disagree and fixes have to be made in several places. The desk tests should share one set of sample helpers, so that every test uses the same scratch area and the same sample data.

Right now this test builds its scratch folder by hand as the temp directory plus "logwick-databases-" and the pid. It also has its own ReadText, which opens the file through an ifstream and returns "<unreadable>" when the open fails. The other desk tests do the same things in their own ways. One has a Scratch that makes the parent directory, another an ArchiveFile helper, and a third a SampleList whose days run upward while the desk model test's TenEvents runs downward. These copies are why the fixtures disagree.

I am moving all of these into a shared header, tests/desk/desk_samples.h, which provides test::Scratch, test::FileText, test::TenEvents and test::FillArchive. In this file I replace the pid path with test::Scratch("databases"). The remove_all that follows stays, so the test still starts from a clean tree. ReadText becomes a thin wrapper over test::FileText(path.string()), which keeps the call sites unchanged. I could have deleted ReadText and called FileText directly, but the wrapper that takes an fs::path reads more naturally here.

One difference matters. The old reader returned "<unreadable>" for a missing file, while the shared FileText probably returns an empty string. The icon check compares the text against "event-file picture", so it still fails either way, only with a less clear message. Scratch also needs to create the parent directory and keep the pid, so that parallel runs do not collide; I need to confirm it does both. Apart from that, the stamps lambda only gets rewrapped to fit the line width. The test should still show that a rebuild happens only when a cache is missing or older than the program's file.